The main window's source and its tests are formatted inconsistently. Some lines run past the project's column limit, such as the link-controls table rows, the `attemptsChanged` handler and the `eraseEnded` signature. Long conditions and string concatenations end their lines with `&&` or `+` in some places. Trailing comments use two spaces before them. Several small overrides are squeezed onto one line.

Please bring these files in line with the project's formatting rules so that running the formatter over them changes nothing. Behaviour and every user-visible text must stay exactly as they are. This keeps reviews focused on real changes rather than whitespace churn.

The window code today mixes two styles. Long boolean conditions, such as the close check in `closeEvent` and the probe-button test in `focusAfterCommand`, put `&&` at the end of a line. The status and question strings in `showConnectFailure` and `eraseEnded` are glued together with `+` at the end of lines. The `MSWindowsFixedSizeDialogHint` flag in the constructor continues after a trailing `|`. The observer class inside the file has one-line overrides such as `serialClosed`, `networkConnected`, `networkDisconnected`, `networkFailed` and `commandEnded`, sitting beside multi-line ones. Several `LinkControlsRow` initialisers and the `attemptsChanged` lambda are wider than the column limit. A trailing comment in `fitToScreen` uses two spaces. The last case labels in `showProbeResult` and `showWriteOutcome` put their short bodies on separate lines.

The cause is probably that these files were edited by hand, or under an earlier formatter setup, and were never re-run through the current one. Each difference is small, but together they mean any real edit to these files pulls in unrelated whitespace hunks once someone formats on save.

I mean to run the formatter over the affected sources and tests rather than fix lines by hand. The rules it applies are already clear from what it produces:
- binary operators start the continuation line;
- short functions are not kept on one line;
- short case labels are;
- one space goes before a trailing comment;
- braced initialisers that overflow are wrapped and column-aligned.

Fixing only the few offending lines by hand would leave the next formatter run to produce the same churn later. It is better to take it all at once, in a change that carries no behaviour. The same pass touches the control-building code (`createLabel`, `createTitleStrip`, `createCounterRow`, where a stray blank line and over-indented parameters go) and the window tests.

The thing I have to watch is text. The `tr()` question in `closeEvent` is split across two adjacent string literals. Re-wrapping may move where the second literal starts, but the compiler joins them, so the translation source string must stay byte-for-byte identical or the lookup breaks. The same holds for the Portuguese concatenations: only the position of `+` moves, never the pieces. The column-aligned `LinkControlsRow` rows look odd, with padded `true,  false,` entries, but the values and their order stay the same. That matters because each row's fields map positionally onto the struct. For the collapsed case labels, the fallthrough labels before `Cancelled` and `OldLoader` still reach the same statement, so control flow is unchanged.

Nothing else should need to change. No identifiers, signatures or includes move; only line breaks, indentation, alignment spaces and comment spacing do. I will still skim the result for anything the formatter might rewrap inside a macro or a raw string, since those would need a guard comment to keep it off.

For testing, the existing window tests should pass untouched apart from their own reformatting. Their assertions compare exact strings, such as the port-list item text, the refusal reasons and the ending notices, so they already pin down that no visible text shifted. Beyond that, what the change should guarantee is that a dry-run of the formatter, set to fail on any difference, reports nothing for these files. Wiring that check in, if it is not already there, would stop the drift from coming back.